The FD winds-aloft tests spell every simulator location as a bare hex number (0x0F42, 0x0F70, 0x0F72, 0x3380 and so on), and they keep their own feet-per-metre figure of 3.285. A reader cannot tell which number means temperature, gust or the message flag without looking it up. A project-wide value could also change while the tests keep the old one. I want these tests, and the METAR-set tests that share the same locations, to refer to offsets and unit conversions by name from the project's single definitions. Every case must still assert exactly the same offsets, values and write order.

The FD test file builds kFdOffsets as a list of seven hex literals and checks it against platform.writtenOffsets(). It then reads individual values with value16At and bytesAt at those same literals. WorkedExampleAt39000Feet expects 14 * 256 at 0x0F42 and 30000 at 0x0F70. It expects 45 at 0x0F72, 49150 at 0x0F74, and 0xFFFF at 0x32FA, plus the "Stratocue->FD Winds Aloft SFO: ..." text at 0x3380. WhatIsWritten and ValueThatDoesNotFitIsSkipped hold further lists of hex literals describing which subset gets written. The file also declares its own constexpr kFeetPerMetre = 3.285. Nothing ties any of these numbers to a meaning, so a transposed digit in one test would read as a real expectation.

The project has one shared set of named simulator offsets, each of which carries an .offset field, and a shared units conversion. The fix is to point the tests at those. I prefer this to adding file-local named constants. Local names would still duplicate the numbers in every test file: the METAR-set fixture's kFullWriteOffsets, MetarSet, and MetarSetWind all repeat 0x0F42, 0x0F72, 0x3380 and the rest. The same mapping applies everywhere. 0x0F42 is kTemperature, 0x0F40 is kTemperatureAltitude, and 0x0F70 is kWindAloftAltitude. 0x0F78 is kGust, 0x0F72 is kWindSpeed, and 0x0F74 is kWindDirection. 0x3380 is kMessageText and 0x32FA is kMessageShow. The cloud-layer, precipitation, visibility, pressure and dew-point locations follow the same pattern in the METAR fixture. I am changing those files in the same pass so no test file keeps a private copy.

Order is the thing I must not disturb. writtenOffsets() is compared as an ordered vector, so kFdOffsets has to stay temperature, wind-aloft altitude, gust, speed, direction, message text, message show. Each skip case in ValueThatDoesNotFitIsSkipped keeps its subset in the same order with the same member missing. The wind-speed case drops kWindSpeed. The temperature cases drop kTemperature, and the over-127 case keeps the two message offsets. The two direction-overflow cases drop kWindDirection. The METAR full-write list is order-sensitive too. The winds-aloft marker is inserted at index 15, just before gust, so the named list must keep gust at that position.

kFeetPerMetre is the riskier part. The tests use it to compute expected altitudes, and I am swapping the local 3.285 for the units constant through a using-declaration. I still need to check that the shared value matches 3.285. If it is a different figure, such as the textbook conversion, some altitude-threshold cases could land on the other side of a level boundary. I would then have to decide whether the test or the shared constant is right, rather than quietly adjusting expectations.

One trade-off is worth noting. If the production code probably reads the same named offsets, then a wrong value in the shared header would now pass in both places at once. The hex literals would have caught that. That single point still holds literal numbers, though, and I can check it once. The named form also makes a mismatch within a test obvious, for example reading kGust where kWindSpeed was meant.

After the change every assertion should hold exactly as before. The tests should pin down the same written-offset sequences, the same 16-bit values, and the same message bytes. They should show only that the locations are now reached by name. Long lines get rewrapped, and the Case initialisers in WhatIsWritten are split across lines, but no expected value or case name changes. A clean build of all the affected test targets, with everything passing unchanged, is the check that the mapping is right.